A stream worker's thread can be waited on by two callers at once, for example a new publish and the kit both waiting for the same worker to end. When that happens, both can try to join the same thread, which races and can throw or crash. Concurrent waits should be harmless: each should return true once the thread has ended, and it should be joined exactly once. Unused status accessors can go.

Today `waitFinished` reads `m_thread.joinable()` and `m_thread.get_id()` without any lock, waits on `m_state->done`, then calls `m_thread.join()`. Two callers can both see the thread as joinable, both wake once `finished` is set, and both call join on the same `std::thread`. That is a data race on the object and a `std::system_error` for the second caller. The destructor has the same problem: its `joinable()`/`detach()` pair can interleave with a join running on another thread. I want a mutex that guards only the join and detach, plus a re-check of `joinable()` under it, so that only one caller joins. The `finished` flag under `m_state->mutex` already tells waiters the thread is done, so I don't need an early joinable check. For the self-wait guard, calling `get_id()` on the thread object while another caller joins it is itself racy, so I record the id once, right after the thread starts, and compare against that copy.

Edge cases: a wait from the worker's own thread still returns false. The destructor then detaches under the lock. A wait after the thread has already been joined sees `finished` set and returns true without joining again. `stopRequested()` and `finished()` go away from the class and its header, and any remaining callers still need a look. In the publisher, `requestStop` should set the worker's deadline before raising the shared stop flag, so a loop that sees the stop finds its end already counted as requested. A test should have two threads wait on one worker at once and check that both return true with no exception. It should also check that a wait from inside the body returns false, and that destruction after a completed wait is clean.